Loading a configuration with thousands of S-parameter sets, or switching the chart to group delay with long sweeps shown, makes the RF graph screen stall. The automatic Y scale reads every set again each time it is asked for. This happens on the configuration load and again on the chart type that load sets. For long sweeps the group delays are computed on the spot and the UI waits for them. The chart should stay responsive. A repeated scale request for the same sets and view should cost almost nothing, and the long group-delay work should not freeze the screen.

Right now `_applyYScale` goes through every visible file each time it runs. For each one it slices the shown points to the frequency view through `traceSummaries_.pointsInView`. It then accumulates the Y extent, from the summaries when it can and point by point otherwise. For the group delay chart it first calls `_summariseDelays`. That function collects every visible parameter of each sweep with at least 100,000 points and, when there are at least two, computes the delays with `runInParallel` on `generalWorkerPool()`, and the calling thread blocks until they are done. A configuration load and the chart type it sets each trigger this, so thousands of freshly read sets are scanned twice. A few sweeps of a million points hold up the UI for tens of milliseconds per parameter.

To fix the repetition, I want to remember what the last scale was read from. A digest of the chart type, the frequency view, the port count, `paramVisible_`, and for each file its pointer, visibility, spreadsheet flag, data pointer and shown list pointer and size is enough. If the digest matches, I reuse the stored extent. Lists can be refilled in place, and a freed buffer can be reused at the same address, so I also fold in the values at the first, middle and last point. The series key builder nearby already does this sampling. Since it is moving to a `KeyDigest` instead of a growing vector of doubles, I'll use the same type for both keys. I thought about invalidating the cache explicitly on every mutation, but that means finding every place the data can change. A key built from the inputs is cheaper to get right.

Short sets have their own cost. Building summaries for a list of a few dozen points costs more than reading the points. Below a threshold of 256 points I read the whole list. I check whether it is sorted with `std::is_sorted`, call the free `pointsInView` directly, and skip `accumulateYExtentFromSummaries`. Long lists still go through the summary cache.

For the delays, the work moves onto a worker with `runInBackground` on `chartWorkerPool()`. The worker fills a fresh `TraceSummaryCache`, still one parameter per thread, and the main thread adopts it afterwards. I only queue parameters whose delays are not yet known. The function now reports whether everything is ready. If it is not, `_applyYScale` returns and the chart keeps showing its current picture. When the result comes back, I clear the flag, adopt the cache, and re-run `_autoScaleYAxis` if the chart is still group delay and files remain. Only one summary job runs at a time. A request that arrives while one is running returns false, and the completion then triggers a fresh pass that picks up whatever is still missing.

Lifetime is the tricky part. The worker reads spans into points the state may drop, so each job holds the `RFFilePtr` and the shared de-embedded points from `sharedShownPointsFor`. When `chartWorkerPool()` returns null at shutdown, I report the delays as summarised, and they get computed inline wherever they are needed. The header needs the new members, a `summarisingDelays()` accessor for trace building, and the `key_digest` include. Code that builds traces probably needs a look so it waits rather than computing delays itself.

Tests should check several things:
- A second `_applyYScale` with an unchanged configuration gives the same range from the cached extent.
- Refilling a list in place with different values changes the scale.
- Short lists, sorted or unsorted, give the same extent as before.
- Group delay with a long sweep leaves the range untouched until the worker finishes, then applies it.
- Only one job is outstanding at a time.
- Nothing breaks if the state is destroyed or the chart type changes before the result returns.